Tests that need a device identity each build their own: one test file keeps a private helper, another spells out the coroutine inline, and so it checks the result differently. Any test should be able to get a ready identity in a single call.

Today a test needs an identity for the TLS case, and it runs Identity::init inside a coroutine and drives it to completion with finish. One test file does this through helpers in its anonymous namespace: makeIdentity writes into a shared pointer and newIdentity calls qFatal on error. Another builds the same coroutine inline as a lambda and uses QVERIFY on the outcome. Keeping two copies invites drift, and the inline form is hard to read. So I am moving makeIdentity and newIdentity into the shared test header, next to finish and Outcome, which they depend on. I am making them inline because the header is probably included by more than one test.

I am keeping qFatal rather than a QVERIFY-style check. QVERIFY only works inside a function that returns void, and a helper that returns a value cannot use it. Once the helper is shared, the private copy has to be deleted, or it will probably clash or shadow the header version. The inline lambda then reduces to `identity = newIdentity(home.path())`. The existing TLS transfer tests already exercise this path, so their passing is the check that it works.